State blocks in the D3D8 device layer are hard to extend and easy to get wrong. Each kind of state a block can hold has its own flag or bitset, the bound textures, stream and index buffer sit loose in the block, and every setter copies the same record-or-apply logic. Adding a state kind means touching many places, and capture, apply and the checks of which states a block type holds can drift apart. I want blocks to keep one uniform record of which entries they hold and to hold a clear reference to each bound object. Behaviour must not change: record, apply and capture work as before, and reference counts stay right.

Today StateBlock pairs a DeviceState named values with separate masks. There is a bitset for render states, an array of per-stage bitsets for texture stage states, and bitsets for textures, transforms, lights and light enables. Material, viewport, FVF, stream and indices each get a bool. Next to these sit the bound objects as loose members: textureValues, streamBuffer with streamStride, and indexBuffer with baseVertex. In the device, each setter has its own branch. If recording_ is set, it writes into recording_->values and sets the matching mask member. Otherwise it calls renderer_->Changing, stores the value and calls Mark. For render states there is also an equality check first. SetViewport and SetRenderState show this repeated almost line for line.

Because every family has its own mask member, code that captures, applies or filters by block type has to name each one, and nothing ties them together. I want one enumeration of families in apply order, a table of entry counts, and a single bitset indexed by family offset plus entry. Then a generic path can walk every held entry without knowing the family by hand. In StateField, stage states are numbered stage times D3D_TEXTURESTAGESTATE_COUNT plus type, and transforms use TransformSlot. FieldFirst is constexpr, so the bitset size, FieldFirst(kStateFields), is known at compile time. kStateFields is 11 and has to stay in step with the enum. The single-entry families count as one entry each.

I could keep separate members and only add helpers. But the setters can only collapse into one Store path if they can name their mask entry uniformly, by family plus entry index. In the device that path is Recorded followed by Store: record into the block and set the mask bit, or else skip a bytewise-equal value unless told to store it, then Changing, store, Mark. The viewport setter never skipped equal values, so it has to pass Same::kStore to keep its behaviour. Render states keep kSkip. The memcmp comparison is bytewise, so float values such as -0 and +0 count as different. That is at most an extra renderer notification, which does no harm.

The bound objects move into a Bindings struct, with StreamBinding and IndexBinding carrying their stride and base vertex. Each object there is held by exactly one reference, and the device will probably hold its own Bindings the same way. A Shared helper that AddRefs before wrapping gives the device or a block its second reference. When a block is applied, captured or deleted, the refcounts on textures, vertex buffers and index buffers must stay balanced.

I also want one predicate, BlockTypeHolds(type, field, entry), so that CreateStateBlock and capture decide pixel, vertex or all membership through the same mask language. IsPixelRenderState and IsVertexRenderState probably remain the building blocks for the render-state part. Device.h gains the private templates and a static FieldOps table, and CaptureInto becomes const.

The tests should set two complete, distinct sets of every state, including textures, streams, indices, lights, transforms, material, viewport and FVF. They should then record, capture and apply blocks and check that exactly the held entries change. They also need to check reference counts, through AddRef and Release, before and after applying and deleting blocks. That covers the bookkeeping of the new bindings.